In the Qt build, pressing F12 while the help viewer has focus does nothing. It should open the Response window, or close it if it is already open, as it does elsewhere in the application. Users reading the Response help topic can then check the window without leaving the help viewer.

Right now TQtStartupView is built from the application and the dialogs. When the generator form is created, it makes the main window and parents the dialogs to it. The help viewer is owned by TQtShell and is created on first use, with no key handling, so F12 pressed there never reaches the generator's Response1Click. The shell knows nothing about the form, and the form lives only as long as the startup view sees it. So I'll give the view a reference to the shell, and in GeneratorCreated hand the shell a callback. The callback posts form.Response1.Click() through FApplication.Perform, so the toggle runs on the application's own path instead of directly inside the key event. I'm choosing this over having the shell look up the form itself, which would tie help to the generator.

The callback captures the form, so WindowsDestroying has to clear it with SetResponseKey(nullptr) before the window goes away. The shell must check that a callback is set before calling it, because F12 can arrive after teardown or before any generator exists. main has to pass the shell in, and the header comment needs to say the shell must outlive the view. A test should check that F12 in the viewer toggles the Response window both ways, and that it does nothing once the windows are destroyed.